Importing many worksheets from another project is slow. Every record seems to be written and committed on its own, the status bar is redrawn for every single record, and per-record setup is repeated each time. The import should run noticeably faster and should keep the whole run together. If the final save fails, the result must say that nothing was imported, and the reason must appear among the skipped entries. The project tree should still reflect the real state afterwards, even if the import failed.

Today ImportWorksheets walks the source keys and builds a fresh WorkbookAdoption for each record. It calls main->ShowStatusProgress on every iteration whose record it reads and adds each worksheet through target's table. As far as I can tell, nothing opens a transaction around the run, so each write probably commits by itself. Across a large source, those per-record commits are likely the dominant cost. The status updates also pile up, because the status bar lets messages run, and a thousand records means a thousand messages for at most a hundred distinct percentages.

I'll take target->table, open it if it isn't active, and start one transaction for the whole loop. I only do that when the table isn't already in a transaction. If a caller already holds one, I neither start nor commit: committing their work from inside would be wrong. The WorkbookAdoption moves out of the loop. It only depends on target, so one instance serves every record, though I should confirm Check/CheckFile carry no per-record state that breaks reuse. Progress gets reported only when the integer percent changes, tracked with a shownPercent starting at -1 so that 0 still shows.

At the end, the commit goes in a try. If it throws, nothing of the run was kept, so result.imported drops to 0 and the exception text joins result.skipped. SetModified stays conditional on imports. RefreshTree now runs unconditionally, because after a failed commit the tree may have grown nodes during the loop that no longer match the table. Tests should pin down three things: a failed commit reports zero imported along with the message, a caller's open transaction is left open, and progress calls stay within one per distinct percent.